Every page of the installer adds its widgets through a free helper that takes the installer object, a parent and a child, even though the installer plays no visible part in the parenting. Page-building code is longer and noisier than it needs to be. The installing page in particular should add its title, intro, break, progress bar, status labels, per-version result lines and the closing "Click Finish" note straight onto their parent page, the same way the other pages will. The layout, look, text and hidden/shown state of each widget must stay exactly as they are now.

Today BuildInstallingPage calls Place(*this, page, widget, rect) for every child: installingTitle, installingIntro, installingBreak, progressBar, installingLabel, progressTextLabel, each InstalledCheckbox in resultLines, and clickFinishLabel. Each rect is computed from values like area.width, columnWidth, Below(...) of the previous widget, statusRow and the running y. The same pattern repeats across the versions, welcome, license and panel-creation code, including places where the parent is a nested widget rather than a page, such as versionsFlow or licenseViewport. The installer argument adds nothing at these call sites, so the intent is hidden behind a wrapper.

I want each parent widget to take its child directly, calling create_child(child, rect) on the parent. The ordering matters. Below(installingTitle) reads the title's bounds after FitHeight has resized it. So adding the child must set its bounds at once, just as Place probably did, or the intro, break, progress bar and status row would all move. I also need to look at what Place did with the installer reference, if anything. If it recorded widgets or wired something up, that has to move into create_child or be dropped on purpose, and I should confirm this before removing the helper.

Every call site has to switch together, because I intend Place to go away. That covers the installing, versions, welcome and license pages and the page panels under root. Nested parents keep their current parents; for example customPathLabel and freeSpaceLabel stay under versionsFlow. Nothing else in BuildInstallingPage changes. The styles, FitHeight texts, the "Installing..." label, and the set_shown(false) on the result lines are left alone. The comments still hold: progressTextLabel spans the whole row so its right-aligned text ends at the column's edge, and clickFinishLabel stays last in the column even while hidden.

A test should build the installing page and check three things. First, each widget's parent is the page. Second, each widget's bounds match the rects given, in particular that installingIntro starts at Below(installingTitle) after the title's height is fitted. Third, progressTextLabel shares statusRow with installingLabel but spans columnWidth. It should also confirm that each result line sits kResultLineStep below the last, that the lines stay parented while hidden, and that clickFinishLabel lands at y plus kFinishGap after the last line.